The desktop program starts slowly. The application state (embedder, store, client) is built first, and only after that does the shell start GTK, the web context and the web view. The two slow steps could overlap. Start-up should get faster without changing what the user sees: a state failure still ends with exit code 1, its one line on standard error and no window ever shown. A shell failure still ends with 101.

Right now the entry point builds the state synchronously. If that fails, it exits with 1. Only on success does it call run_shell(options, hooks). That one call initialises GTK, allocates g_shell, installs the signal handlers and builds the window. build_window itself enables automation, loads app://localhost/index.html and calls gtk_widget_show_all. I'll split run_shell into two calls. start_shell does GTK and builds the window and web view without showing or loading anything. run_shell(hooks) later loads the page, shows the window, sets up the tray, enables automation and runs the loop. The state is built on a separate thread in between. Deferring the load and automation matters for two reasons. The web processes would outlive a start-up that fails. A driver that connects before the hooks exist would never get an answer.

Exit-code precedence is the subtle part. If GTK fails while the state is also failing, the state's failure has to win. So start_shell takes a settle callback. shell_failure calls it once, through std::exchange, before printing its own line. Settle joins the builder, exits with 1 on failure and otherwise removes interrupted saves. Main calls settle itself after start_shell, and a flag makes any later call a no-op. gtk_init sets the locale, which could race with the builder thread, so I'll have main call set_shell_locale first: gtk_disable_setlocale plus setlocale with GTK's warning. A test should run the program under Xvfb with a model that fails late. It should check for exit 1, the one line, no visible window at any moment, and no index created.